Building a tetrahedron's subdivision input from a test mesh lives privately inside one test file. Other tests now need the same thing: tests of traced parts joining subdivided neighbours, and of rejoined, off-surface and unjoined tetrahedra. It should be available from the shared test support header so that each test does not copy it.

This header already builds small meshes for tests. It provides singleTet, which fills a mesh's vertices with positions and tensors, and unitTetCorners. The conversion from tetrahedron t of a ModeMesh to a SubdivisionTet sits in an anonymous namespace in the SubdividedTetSurface test. It copies each corner's position, its coeffs and its mesh vertex index. The mode and neutral surface code now keep subdivided, rejoined, off-surface and unjoined tetrahedra, so their tests will probably want that conversion too. I would rather move it than copy it.

I move the function here unchanged, mark it inline because the header is included in several translation units, and include SubdividedTetSurface.h for the type. The ids must stay the mesh's vertex indices, because joining patches across a shared face probably matches corners by id. The old test file loses its local copy and picks this one up through the header. Its behaviour does not change, so the existing checker tests still exercise it.